The same translated display texts are copied by hand into several places: the online dialog collection, the standard view, the menu table, the lock-code variable callbacks and the simulation variable helpers. Examples are "Selection GSD", "Access code", "Define private code", "Status access", "System reset", "Troubleshooting", "AO-Display value" and the three simulation labels. Because each copy is kept separately, a fix to one language in one place can leave the others stale, and the device then shows different wording for the same thing. Each of these texts should be defined once and used everywhere, with the wording the device shows today left exactly as it is.

In this file, the dialog collection built by attr_refDialog and the standard view built by attr_stdView label their members with a mix of local constants and inline literals. The local constants are kSelectionGsd, kSimulationMeasurand, kSimulationValue and kSimulationFailSafeMode. The inline literals cover set unit to bus, troubleshooting, access code, private code, status access, block selection, AO-display value and system reset. The same strings also appear on their own elsewhere. The menu table keeps its own kAccessCodeLabel and kSystemResetLabel, plus literals for Selection GSD, Troubleshooting and AO-Display value. The lock-code callbacks keep their own access, private-code and status-access labels. The simulation helpers spell the three simulation labels inline. Nothing ties these copies together, so they can drift apart silently.

I want one home for the texts that a variable and the menu or collection entry pointing at it have to share. I'll put them in a common items header that the variable callbacks, the simulation helpers and the menus can all include. Menu-only wording, such as the "Device Simulation Ch2" dialog title and the display window label, goes in the menus' own text header. The code already suggests a cheaper route: the menus could export their constants and the variable files could include them. I reject that because it would make the transducer-block variable code depend on the menus directory. A common header keeps the dependency pointing the right way. In this file I'll include both headers and use the shared names: kSelectionGsdLabel, kSetUnitToBusLabel, kTroubleshootingLabel, kAccessCodeLabel, kDefinePrivateCodeLabel, kStatusAccessLabel, kBlockSelectionLabel, kAoDisplayValueLabel, kSystemResetLabel, and the three simulation labels for both channels.

The local copies have to go at the same time, not just become unused. This file's anonymous-namespace constants, and the ones in the menu and lock-code files, would otherwise sit next to names from the included headers, and that risks clashes or confusion over which copy is in force. kZeroPointAdjust, kFlowDirection and the volume-flow unit texts stay local here for now. I need to check that none of them collides with anything the new includes bring in.

The texts themselves need the most care. They go to the device byte for byte, and the whitespace is significant: the double blanks before each language bar, and the three blanks the comment notes for the volume-flow units. The simulation texts are not consistent with each other, and I must not make them so. The measurand label has "Messgrösse" while the value label has "Messgröße". When I move each string into the shared header, I'll copy it from the existing definitions exactly, including the accented French and Italian characters and the source encoding. I'll also confirm that the copies I'm merging really were identical. If two of them differ, collapsing them would change what the device shows somewhere.

Other places still need a look. The alarm-states label leaves the menu file, so wherever it ends up has to keep its Spanish text. The trans2 members in attr_refDialog are added only when phys_measid equals 32, and they must end up with the same labels as trans1. Any other file that quotes these strings, including the test support code, probably needs the same treatment.

For tests, the expected strings should stay in test-side support of their own, such as a shared standard-view text header for the tests. They should not be taken from the production constants, or a typo in the shared definition would pass unnoticed. The tests should check the labels of the dialog collection, including the channel 2 members when phys_measid is 32 and their absence otherwise. They should also check the standard view's Selection GSD label, the menu labels and the lock-code and simulation variable labels, all exactly as before.